The module simulator misbehaves on long runs and at the end of a run. A script is read whole into memory and handed over in one go, so a big script without wait or expect lines cannot be stopped with Ctrl-C until every line has gone out. A second interrupt drops requests that are still waiting for a reply without counting them, so the final tally is wrong. And when the serial line hangs up, the run often keeps going instead of ending. Interrupts should take effect promptly, both should leave a complete pass/fail report, and a lost line should end the run with the no-line exit code and one clear error.

Right now loadScript reads the whole file, parses every line and keeps all but the empty commands in a QList<SimCommand>, and begin passes that list to the runner and then calls inputFinished. A script of a hundred thousand heartbeats becomes a hundred thousand queued commands. With no wait or expect to hold it back, the runner probably drains the queue without giving the SIGINT handler a turn, so "note interrupted" shows up only after everything has been sent. Memory also grows with the script, which is pointless for a tool that only moves forward through it.

I still want a bad line to be reported before anything goes out, because that is how the current code behaves. So loadScript keeps checking every line, but it reads through an open QFile member instead of collecting results. Afterwards it resets the line counter and seeks back to the start. While the run goes on, the commands are parsed again in batches of 64. The runner is fed one batch at first and another each time it asks for more, and inputFinished is called once the file is at its end. The pull has to come from the runner: pushing everything is the thing I am getting rid of. Blank lines now go into the batch as Nothing commands, which keeps a file full of empty lines from turning one batch read into a long loop. If the file changes between the check and the second read and a line no longer parses, the run ends with kBadInput. Line numbers in error messages come from scriptLine, so those still point at the right place. The runner needs a needMore signal and a stop call for this, and I still need to check that it emits needMore when its queue runs low.

Interrupt currently means finish the first time and complete the second time, keyed on finishing. That flag is also set when the script ends normally, so after a script has finished, even a first interrupt skips the wait. And complete() on the second interrupt seems to skip the closing checks for open requests entirely. I'll add a separate interrupted flag instead. Every interrupt stops the runner, and every interrupt calls finish. The second one first asks the checker to abandon open requests, which counts them as unanswered. Then the report always has the right numbers. I need to confirm that calling finish a second time is harmless, and that the checker has, or gets, an abandon call that records failures instead of dropping them.

For the line, the handler only reacted to QSerialPort::ResourceError. A hang-up on a pty probably does not always arrive as that error, and VokSerialPort may try to reopen on its own. I'll turn reopening off and listen to its Lost signal, which comes with a reason, then log once and end with kNoLine. end() also stops the runner, so nothing more is written while the program is exiting.

The tests should cover three cases. First, a 100000-line heartbeat script is interrupted partway through: exit 0, "note interrupted", a nonzero pass count with 0 failed, and fewer replies than lines. Second, with the MCU not answering the 0x07 request and a long timeout, two interrupts give exit 1, a "no reply within the" failure, and "0 passed, 1 failed". Third, hanging up the pty while stdin sits idle gives exit 3 and exactly one stderr line that starts with "vok-module-sim: lost the port".